The loopback test fixtures for the management and live tests each carry their own simulated device class, ManagementDevice and LiveDevice. Each fixture also keeps its own copy of how to build a device's list id, how to make an ObjectID, and how to discover a device at its address and wait until it is listed and ready. Several tests repeat that discovery sequence inline as well. Tests should use one shared simulated device type and one shared set of helpers, so that adding a device behaviour or fixing the discovery wait happens in one place.

ManagementFixture currently builds a ManagementDevice from an instance and a name. It works out deviceID() itself by joining the instance, "@" and the endpoint description, and it defines its own static objectID. In startAndSelect it sets the address text, calls discoverAtAddress, then runs until the entry with that id exists and its status is ready. LiveFixture does nearly the same with LiveDevice and its own idOf, and the alarms test repeats the whole discovery inline for a second "Chiller" device. Three copies of one sequence will drift apart.

I'll move the id, objectID and discover(device) helpers into ModelFixture. They work on a single SimulatedDevice in the shared support directory, which takes an instance and an Identity (name, vendor, model). Here makeDevice uses a small static namedDevice helper, so a test can also build a second device, such as the chiller, with the same identity shape. The comment says an empty name leaves the name empty. deviceID() becomes a call to idOf(*device_). startAndSelect calls discover(*device_) and only then reads the id to select it. I keep selecting inside this fixture rather than in the shared helper because LiveFixture discovers several devices without selecting any. One thing to check is that the static idOf(const SimulatedDevice&) overload in ModelFixture sits alongside the existing idOf(std::size_t) without ambiguity. Callers that used ManagementDevice, like the eventsAnswer helper and the getEventInformation constant, need to switch to SimulatedDevice, and the old headers go.

The tests should behave as before. startAndSelect should still return false when the model isn't running or the device never becomes ready, and true once the selected id matches. The alarm timeout test, which now makes the device go silent via setSilentFor, should still keep the shown rows and count a timeout.